When the recover command stops early, for example because the destination fills up, its summary line gives only the recovered, with-error and failed counts. The files that were never attempted go unmentioned. The line should also say how many files were not tried, so users know the recovery is incomplete.

In recoverCommand the summary line prints result.recovered, then withErrors, then failed with " mislykkedes", then " → " and the folder. If the destination fills up, the engine stops after the file that hit the full disk. Every file after that one is counted nowhere. So a run that leaves thousands of files behind reads like "1 mislykkedes", which is misleading. RecoveryResult now carries a notTried count, and the GUI sheet already shows ", N ikke forsøgt".

I will append ", N ikke forsøgt" only when notTried is greater than zero. That keeps the line unchanged for ordinary runs. The arrow and folder still come last. The CLI test helper folderOf searched for " mislykkedes → ", which breaks once the extra clause sits in between. It needs to find " → " after " mislykkedes" instead. The FullDestination test should pin down the exact count: all files minus the report rows minus the one failure.